Every placed model in a scene is drawn with both sides of each triangle, even when it is a solid, closed object whose inside can never be seen. That shades pixels for nothing. Closed models should be recognised when they are loaded, so the scene can skip their back faces where the render path allows it. Open or inconsistently wound models must keep drawing both sides so that no holes appear. The scene also needs to know whether a model's picture depends on the light under the current lighting setting, so a cached still image is redrawn only when it must be.

Right now FP5Model::load parses the file, builds the transform matrix and uploads the buffers, and nothing records anything about the shape of the surface. The scene draws each model with face culling off, because it cannot tell a closed solid from a ground plane or a single-sided sheet. Culling the second kind would leave visible holes, so culling has to depend on a per-model fact worked out once at load time. I will store that fact in `closed`, set from isClosedOutward right after the matrix is built.

For the check I look at the geometry itself, not a flag in the file or the normals, since normals may be smoothed and say nothing about winding. Positions are welded by exact float value, because texture seams repeat a vertex at one position and would otherwise look like open edges. Positions that are close but not equal stay apart, so the model just counts as open, which is the cautious result. Triangles whose welded corners coincide have no area, so I skip them. Every directed edge may be used at most once, and each one must have its reverse. That rejects open borders, duplicated faces and flipped triangles. A positive sum of the triple products means the signed volume is positive, which means the triangles wind counter-clockwise seen from outside. An out-of-range vertex index, or a model with no usable triangle, gives false.

The scene also needs Model::needsLight for its lit() decisions. An empty model never uses the light. With lightOptions at 1 or 2 it always does. Otherwise it does only when some mesh has a valid materialId whose material uses LIGHT_SHADER_NT, because untextured materials are drawn lit under every base shader. The range check on materialId keeps a bad index from reading past the materials. The header gets both declarations and the `closed` member, and the scene enables GL_CULL_FACE only when renderPath.cullBackFaces is on and the model is closed.

Tests should pin these cases down:
- A counter-clockwise cube gives true, and the same cube with reversed winding gives false.
- A box missing one face gives false.
- A cube whose corners are duplicated for texture seams still gives true.
- An extra degenerate triangle does not change the result.
- A duplicated triangle gives false.
- An out-of-range index gives false.
- needsLight returns the right answer for empty models, each lighting setting, and materials with and without LIGHT_SHADER_NT.